When the player picks a damaged (cut-short) campaign save on the slots page and presses Load or Delete, the refusal comes through the general data-problems channel. That message is not tied to the screen and piles up with unrelated reports, such as missing models. The player should instead see a notice on the slots page itself that names the file and says it is damaged, for Load and for Delete alike. The file must still be kept exactly as it is. The campaign code itself should only log the problem.

Today `LoadCampaign` calls `ReadCampaignFile` itself. When the read comes back `CutShort`, it builds a long English message with the resolved path and byte count and passes it to `TellDataProblemF`. `ReadCampaignBlock` does the same read but only writes a debug log. So the two readers report the same condition in different ways. The campaign module also decides how the player hears about it, even though the slots page, which knows whether this was a Load or a Delete, is the better place to word it. I will make `LoadCampaign` go through `ReadCampaignBlock` and drop the data-problems include. That leaves one path, and it only logs, so I am extending that log line to say the file is left as it is.

The screen then needs a way to ask whether a slot's file is cut short, and that is what `IsCampaignCutShort` will be. It opens the path with `os::OpenFile`, takes `os::FileLength`, closes the file and applies `IsCutShort`. A missing file counts as not cut short. `DamagedCampaignCaption` now opens a `PackEntry` for the same check, so I will have it use the new function and keep only the caption formatting. The header comment on `LoadCampaign` has to stop promising that the player is told. I also need to check that the empty-path case still comes out false when `OpenFile` fails on it.

Callers elsewhere change with this. The menu screen will show a timed notice of the form "Could not open/delete the campaign <path>: the file is damaged". The tests will drop `ToldDataProblems` and `ResetDataProblems`. They should pin down that `IsCampaignCutShort` is true at each cut length and false for the whole file, the older short form and a longer team file. They should check the exact notice text for both Load and Delete, including the one-player save, and that the file's bytes are unchanged.